During a directory run, the file-collecting walk cannot be cancelled. On a large or deep tree the user presses Cancel in the progress display and nothing happens until every folder has been listed. Cancel should end the walk promptly, and the run should learn that the walk was cut short.

Right now CollectFiles lists each directory with platform::ListDirectory, then adds the matching files, then recurses into the subdirectories. Nothing along that path asks whether the user wants out. The run's ScanDirectory has a ProgressMonitor with a cancel button, but the walk knows nothing about it. The walk already carries its state in DirectoryWalk, so I'll give it an optional callback and a stopped flag rather than pass the monitor itself. That keeps the engine walk free of UI types, and tests can drive it with a counting lambda. An empty callback must never be called.

The callback is asked before each directory and every few hundred entries of one listing. A yes stops the walk at once: the listing returns, later subdirectories are skipped, and stopped stays set. I still need to check how ListDirectory reports a stop part-way through a listing.

The test should use 600 files plus a subfolder and pin down three things. With no yes, the count of asks is exact and all 601 files are found. A yes on the third ask, during the top listing, leaves no files. A yes on the fourth ask, at the subfolder, keeps the top folder's 600 files.